The hex and base64 decoding tables are mutable globals that stay empty until a fill function runs on first use. Two threads decoding for the first time can both write the same table while reading a "filled" flag, and any code that reads the tables directly before a fill sees only zeros. Because the tables depend only on fixed alphabets, they should be complete and read-only from program start. Decoding should then work with no setup call and give the same results as today.

Right now `hex_table` and `base64_table` are defined in this file as plain globals. The `hex()` and `base64()` helpers check `filled` and call `fill_hex_table()` or `fill_base64_table()` when it is false. `fill_table` sets every entry to `no_digit` and then writes each alphabet character's index. The hex fill runs the lowercase pass and then writes the uppercase digits over it, so both cases map to 0–15. `base64_decode` and `hex_decode` both go through those helpers. The unsynchronised read and write of `filled`, plus the writes into the table, is the race. The fill functions and the globals are also visible outside the anonymous namespace, so other code can reach an unfilled table.

I could wrap the fill in `std::call_once` or a function-local static. That still costs a check on every call, though, and it keeps the tables writable. The contents come entirely from `hex_digits_lower`, `hex_digits_upper` and `base64_alphabet`, so I'd rather build both tables as constants in the header, probably with constexpr, and have the decoders use `hex_table` and `base64_table` directly. The lazy helpers, `fill_table`, the two fill functions and the `<cstring>`-based length loop then go from here. The `filled` member probably becomes unnecessary. Any other callers of `fill_hex_table`/`fill_base64_table` still need a look and must be removed.

The constant tables must reproduce the old contents exactly. Every byte not in an alphabet, including the terminator, must be `no_digit`, because `base64_decode` stops at the first character outside the alphabet. Upper- and lowercase hex must both decode. Tests should check every one of the 256 entries against the alphabets. They should also decode mixed-case hex and base64 with no prior setup call, and they should cover odd-length hex input.